In FtpSession::errorText, the statement that sets the host-key state on a failure runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour. This keeps the file consistent with the formatter and keeps formatting checks from flagging it.

The assignment of failure.hostKey sits inside the sftp() check and only runs when m_hostKey.line() is non-empty. Written as one line, with the ternary choosing TransferFailure::HostKey::Changed or Unknown from m_hostKey.changed(), it is wider than the neighbouring code allows. The likely cause is that the enum names are fully qualified. I could shorten it with a local alias for the enum or a helper, but either would add a name just to win a few columns. Breaking after the assignment operator and indenting the ternary on the next line is what a formatter would produce, and it leaves the expression exactly as it is.

The logic does not change: same condition, same operands, same target field. The surrounding lines, including certificate handling and the errorBuffer trimming, stay as they are. No new test is needed. The existing host-key failure tests should still pass unchanged, and a formatter check on the file should report nothing.